When mini mode is switched on, only the main window and the known secondary windows are hidden. The options window, the tag editor, the debug window and any open dialogs stay on screen. Mini mode should put every window away and bring the same ones back when it is turned off. The disabled desktop test for mini mode should pass again.

Today SetMiniMode hides the main window, toggles the four kSecondary windows through ShowSecondary and shows the mini window. Any other top-level window stays on screen next to the bar, which defeats the point of the bar standing in for the whole app. The fix has to cover every visible top-level widget. A fixed list would miss windows opened later, so when mini mode goes on I walk QApplication::topLevelWidgets(). I skip the mini window itself, minimized windows, tooltips and popups, and hide the rest while recording them. When mini mode goes off I show exactly the recorded windows and clear the list.

The record is a QList<QPointer<QWidget>> member in the header, so a window deleted meanwhile becomes null and is skipped. That means the header needs QList, QPointer and QWidget itself instead of a forward declaration. The desktop test opens the options window before mini mode, then checks that leaving mini mode restores exactly the earlier window count.